Exporting a DXF drawing onto a disk that runs out of space can leave the existing drawing truncated or half overwritten, and the error message does not say which file failed. A failed export should leave any earlier drawing untouched, leave no stray files behind, and report both the file's path and the system's reason for the failure.

SaveDxfFile currently opens the target with QFile using WriteOnly and Truncate, then writes the buffer and flushes. Truncation happens at open, so a write that stops partway leaves the old drawing destroyed. The message is errorString() on its own, with no path. I switch to QSaveFile, which writes to a file beside the target and puts it in place only on commit(). On failure I call cancelWriting(), so the old file survives and nothing else is left in the folder. I open it Unbuffered. Otherwise, for a drawing smaller than the write buffer, the refusal would only appear at commit time, and errorString() might not carry the real cause. Unbuffered, the write the disk refuses reports it directly.

An unbuffered write can be partial, so I loop until everything is written and stop on the first write that returns zero or less. The error becomes the path, ": ", then errorString(). CopyFile needs the same treatment, with a flush() before commit(). The test should cap the file size at 8000 bytes and cover a drawing larger than the buffer and one within it. It should expect a message of the path plus strerror(EFBIG), the old bytes intact, only site.dxf in the folder, and then a successful save once the cap is lifted.